This source file no longer matches the project's formatter settings. A handful of statements run past the column limit. Among them are long `throw InputError(...)` and warning messages, the PTS shift assignment, and a couple of single-line `if` bodies. The trailing comments on the `PartClock` fields are also out of alignment. The file should read exactly as the formatter would leave it, with no change in behaviour. That way a format check stays quiet and later edits don't carry unrelated whitespace churn. Every message text must stay the same.

The file compiles and behaves correctly today; the problem is only layout. Several statements are wider than the configured column limit. These include the `InputError` thrown when an LPCM header changes mid-stream, the `unitPts` computation in the subpicture sink, two `if` statements in `TitlePass::video` with their bodies on the same line, the held-bytes insert in `TitlePass::hold`, the "has no random access point" warning in `endClip`, the `figures` reference in `finishSubpictures`, and the "is not in" note at the end of `prepareStreams`. Separately, in `PartClock` the trailing comments after `videoStart` and `titleTicks` don't line up with the one after `titleVideoStart`. That is the alignment the formatter wants for consecutive trailing comments.

The cause is probably that these lines were written or lengthened without running the formatter, or that the longest member name in `PartClock` grew and the comments above it were never realigned. Either way, the fix is to run the formatter over the file rather than hand-wrap lines. A hand-wrapped line only has to drift by one space to be flagged again. I don't want to loosen the formatter configuration to fit these lines, because the rest of the project is being brought to the same limit: the same kind of rewrapping shows up in the mux-folder preparation, the title-to-job code and the headers. This file should match the others, not be the exception.

The main thing to get right is that nothing but whitespace moves. Three of the wrapped statements build user-facing strings by concatenation: the LPCM error with its byte offset and path, the "nothing of it is muxed" warning, and the "the clip adds nothing to it" note. Breaking a `+` chain across lines doesn't alter evaluation or the resulting text. I still need to check that no string literal gets split or has a space lost at a break. The `unitPts` assignment must keep the cast order exactly: the signed sum of `p.pts` and the conditional shift, then truncation to 32 bits. The two `if` statements in `video` that gain a separate body line keep the same conditions. The `Span::Before` to `Span::In` step still runs before the `Span::In` to `Span::After` check, so a packet that reaches both bounds still moves through both states in one call.

In `PartClock`, only the comment column changes. The default member initialisers (zero, `false`, zero) stay as they are, so any aggregate or default construction of the struct behaves the same.

Other files in the same module are being rewrapped alongside this one. The shared header also gets a converting constructor on `ClipPart` and an include for `std::move`. That one is not pure formatting, so it deserves its own look elsewhere. Nothing in this file needs to change for it, since here `ClipPart` is only read through `options.parts[...]`.

For verification, the existing tests should pass untouched, since no logic changes. Any test that compares warning or note text (the LPCM header change, the missing random access point, a stream absent from a clip) should keep matching byte for byte. Running the formatter in check mode over this file afterwards should report no differences. That pins down that the result is the formatter's own output and not an approximation of it.